When splitting an MPD, a section or embedded image whose finished file cannot be put in its final place, for example because the disk is full, needs to stop the split right there. The split should report failure with a message naming the section, its line in the MPD, the target path and the system error. No later sections should be written, so the user never ends up with a partial, silently incomplete output folder.

The existing test already covers read failures partway through a section: the split reports "Cannot read … after line 3" and leaves only the sections finished before that point. A different failure is a section that is written out in full but cannot then be committed to its final name. I still need to check how SplitMPD handles that today. I suspect the error is either lost or reported without naming the section, and the loop probably goes on to later sections. Both text sections ("0 FILE") and images ("0 !DATA" with "0 !:" payload lines) go through the commit step, so both need the same behaviour.

The test should reset the fake file system and set failCommit = 1, so the first commit fails. It should then run the split once for f.dat and once for f.png, each followed by a good g.dat section. It needs to check three things. The status is SplitResult::Status::Failed. The message reads exactly "The section "<name>" (line 1 of house.mpd) cannot be written to <out><name>: No space left on device." The output folder still holds only a.dat, b.dat and d.dat, which proves that neither the failed file nor g.dat appears.